The source formatting is inconsistent across the project. Braced initializers, comment spacing and line wrapping vary from file to file. In this file, the markup command word table packs several entries onto each line. The code should follow one consistent style, so diffs and reviews stay clean and the formatter leaves it alone.

In markupCommandType, the static words table maps each markup command name to its MarkupTokenType. The names are "Left", "Center", "Right", "Kintou", "Color", "Size", "Rsize", "Hspace", "Vspace", "Table", "Cdot", and "c", which maps to Copyright. Today the entries are crammed four to a line. That doesn't match how the project's other brace lists are being laid out. The same style pass also adds spaces inside braced initializers, puts a single space before trailing comments, and moves binary operators to the start of continuation lines. I'll put one entry per line with a trailing comma. That keeps later additions to a one-line change and is probably the form the formatter settles on for this table.

This is layout only. The order of the entries, their text and their token types must stay exactly the same, because the lookup loop walks the array in order. If I accidentally reorder or drop an entry, the lookup could resolve names differently. A check that every listed name still returns its expected token type would catch a slip. Beyond that, the existing build and tests should pass unchanged.